Loading a gym's member register from the cache is slower than it should be. Every member's id, name and e-mail is decoded into its own text allocation, so a large register makes three allocations per member. That weighs on the load time measured against a plain SQLite read. The texts should come from shared storage instead, and each must still read exactly as QString::fromUtf8 reads its stored bytes.

Today `MemberRowDecoder::decode` reads the id with `readText` and the name and e-mail with `readOptionalText`. Each of those calls produces a fresh QString, which means three heap allocations per member. For plan names I already use the `m_planNames` interning idea, but ids and e-mails are mostly distinct, so interning does not help there. What I want is to read the raw UTF-8 with `readUtf8` and `readOptionalUtf8` and then build each text with a `SharedTextBlocks` member, `m_texts.fromUtf8`, so the texts are carved out of a few shared blocks. An absent optional has to leave the field unset. An empty but present e-mail must still come out non-null.

The hard part is staying faithful to QString::fromUtf8. That covers a BOM at the start and inside, stray continuation bytes, truncated sequences, overlongs, encoded surrogates, code points past U+10FFFF, embedded zero bytes, and texts longer than one block. Each text must end with a terminating 0, and a text that is appended to or otherwise changed must detach without touching its neighbours. The test should write enough members to span several blocks and check all of this. The header comment needs updating, and the benchmark should gain a configurable pair count and a hand-over goal.